Saving the record window rewrites fields the user never touched. On a table holding x, 1.50 and a blank logical, pressing Save without editing anything turns the blank logical into F. Other values that another program stored in a form the window would not produce itself can be rewritten in the same way: a number with leading zeros or more decimals than its field, asterisks, NUL-padded text. Save should write only the fields whose value the user actually changed. A field edited and then set back should count as unchanged. A blank logical should stay blank until the user picks Yes or No.

Today TRecordEdit keeps one lChanged flag for the whole window. The memo editor sets it when the memo text differs. The in-place editor's callback sets it when RowText for the row differs before and after the edit. The flag only records that something changed at some point. It cannot say which rows changed, and an edit that is later set back leaves it true. aBlank marks only numbers that hold no value. For a logical, EditRow fills the combo with CNOLOGIC whenever v.Bool() is false, so a blank logical comes up showing No. Pressing Enter on it stores F.

The fault is that the record goes back to disk through the edited values, not through the original bytes. I am inferring that Save writes every row from aValues, because a blank logical reading false comes back as F even when the user pressed nothing. A number like "001.50" or "  1.234" is probably reformatted the same way on the way back.

A per-row dirty flag would still count a value that was typed and then set back. I prefer to snapshot the values and blank states when the window opens, in aOrig and aOrigBlank, keep each row's type in aTypes, and add Edited(i), which compares the current value with the original. Changed() is then just "any row is edited". It replaces lChanged for the close prompt, so I drop lChanged and its assignments in EditRow and in the memo path. Save must write only the rows for which Edited is true. That part of Save, and the code that fills the new vectors when the window opens, still need to be written.

Comparison depends on the field's type. A row whose blank state changed is edited. Two blank rows are equal. A memo compares its text, and a logical compares Bool. A character field compares after TRIM, because it is stored padded and trailing blanks mean nothing. For numbers and dates I compare the ALLTRIM of CVALTOCHAR. That way a number stored with more decimals than its field, which reads back as its displayed text, is not a change unless the user types over it. This needs the text_out header. For logicals, aBlank now covers them too. The combo shows an empty value when the row is blank, so neither text is selected. Any choice clears aBlank for that row before the value is stored.

The edge cases I want covered are a blank logical, a logical stored as "?", and one stored as "y" (shown as Yes). For numbers: blank, asterisks, extra decimals, and leading zeros. I also want a blank date (shown "/  /"), text padded with NULs, and a memo. In each case the stored bytes have to survive both a Save with nothing touched and a Save after another field was edited.

The first test loops over these cases with the logical texts set to Yes and No. It does two passes, one with nothing touched and one with A typed as "y". It checks the text shown, that the deletion flag and A are as expected, that N and the case's field bytes are identical, that the whole file is unchanged when nothing was touched, and that the memo file is unchanged. A second test types "q" then "x" back into A, types 2.5 into N over a stored "  1.234", and picks Yes for a blank logical whose combo starts at CB_ERR. Changed() must then be true, and the record must read " x       2.50T".